The caption tells users to pick "Edit > Reopen with encoding" when a file looks like it is in another encoding such as EUC-JP. The test for this bypasses that menu and calls the file command directly. It should go through the menu action a user would pick, so a broken menu link is caught.

The test writes memo.txt as EUC-JP bytes and calls form->fileCommands().reopenWithEncoding() twice. The first call happens before the file is open and must report "No other encoding was found for this file." The second happens after open, once the panel caption has suggested EUC-JP, and must reopen the file as untitled text holding the Japanese string. Calling the command object directly proves the logic works, but not that the menu entry the caption points to reaches it. I want the test to fire the first numbered reopen-encoding action through f.ui.trigger, the same way it would exercise any other menu item.

Triggering the action instead of the method means the action must still reach the command when no candidate encoding exists. Otherwise the "No other encoding" message would never appear. I still need to check how trigger treats disabled actions and how the numbered entries map to candidate encodings. The action id and its menu wiring have to be in place for this to compile. The test should keep pinning the informed message, the caption text, the decoded text and the empty file name after reopening.